When a listing does not need the text of its cells, such as when only a byte map is built, every entry still has its ASCII and rational values rendered. That work is wasted. Reading should skip rendering in that case. The camera's make must still be read, because it decides how maker notes are laid out and mapped.

Right now ReadTag always calls Render after it resolves ValueOffset, so each entry gets its ValueText and ValueNumber filled whether or not anyone will show them. ListDirectory drives these reads, and it already knows through listing.WantsCellText() whether the cell text matters. I want ReadTag to take a render flag, defaulting to true so other callers behave as before, and to render only when the flag is set or the tag is tag::kMake. The make has to be an exception, because the walk uses its text to recognise maker notes. Without it, a map with no cell text would lose the note's header, directory and values ranges.

RenderValue needs the same early exit for anything that is neither a pointer nor the make. Pointers still lead the walk into sub-directories. I also need to update the header comment.

Tests should check that the maker note ranges still show up under IFD0/Exif/MakerNote for every sample form, in both byte orders and in both classic TIFF and BigTIFF. The unreferenced gap should count as the note's own bytes.